Today the checks that keep bad bitmaps out are private to the code that reads stored images from a stream. It refuses data that is not a Windows bitmap and files truncated before all their pixel rows. Any other place that decodes a bitmap would have to copy those checks or skip them. Skipping them means accepting truncated files whose missing rows are left undefined. Every part of the instrument plugin that reads a bitmap should apply the same rules, and the stream reader should behave exactly as it does now.

Right now LeImagem takes the bytes from LeBytes and refuses them in three cases: the data is shorter than 54 bytes, it does not start with "BM", or BitmapCompleto rejects it. BitmapCompleto reads the little-endian header fields through the local U32 and U16 helpers: pixel offset at 10, width at 18, height at 22, bit depth at 28 and compression at 30. It requires no compression, a positive width, a nonzero height and a nonzero bit depth. It then checks that the pixel offset plus the 4-byte-aligned row stride times |height| fits in the buffer. Only after that does it call QImage::fromData with "BMP" and report failure on a null image. The reason for the check is that the Qt decoder would accept a truncated file.

Other code in the instrument plugin probably needs to decode bitmaps as well. So I want this logic in one shared place under plugins/instrumento, as Instrumento::DecodificaBitmap(bytes, imagem), and LeImagem becomes a one-line forward to it. I could widen the visibility of BitmapCompleto and the byte readers in this file, or copy them where they are needed. Either way a stream-reading module would own a general decoding rule, or the rules would drift apart.

The moved function has to keep the exact order of checks. The 54-byte and "BM" test has to come before any header read, so that the reads up to offset 33 stay in bounds. The stride arithmetic stays in qint64 so a large width cannot overflow, and a negative (top-down) height still goes through std::abs. With the abs call gone from this file, <cstdlib> can be dropped here, though I should check that nothing else in the file still relies on it. Tests should cover these cases: a valid bitmap decodes; a top-down bitmap decodes; non-"BM" data, a compressed bitmap and a file cut short by one row are refused; and LeImagem gives the same results as before on the same inputs.